Presets that live in a shared collection linked into the presets folder with a symbolic link do not appear on the Presets page, so they cannot be browsed or applied. Linked folders and linked preset files should show up as what they point to, and their presets should apply like any others. A broken link should not appear, and a folder link that points back up the tree must not make the tree nest without end. Separately, saving a preset should not reset the tree: folders the user opened stay open and the new preset is selected. Refresh should return the tree to its starting shape.

The tree proxy on the Presets page accepts an entry below the presets folder only when it is not a symbolic link and its name is not hidden. The comment explains why: the test walk left links out, and the tree matched it. That rule is now changing in the preset-folder code. PresetTreeChildren counts a link as what it points to and leaves broken links out, and WalkPresetTree follows linked folders but passes over a loop or a second link to the same collection. If the tree keeps refusing links, a user could run Test All on a linked collection they cannot see. So the proxy has to follow the same rule.

Simply dropping the isSymLink test would cause two problems. A broken link would appear as a row that leads nowhere. Worse, a folder link back to the presets folder, or to any folder above the link, would let QFileSystemModel expand the same directories inside themselves forever. So the rule I want in filterAcceptsRow is this. Hidden names are still rejected first. Plain entries pass. A link passes only if its target exists and, when it is a folder, it does not lead to an ancestor. For the ancestor check I compare the link's canonicalFilePath with the canonical path of each folder above it. I climb with QFileInfo::path while the folder string is no shorter than the presets path, so the presets folder itself is included.

The tree does not copy one detail of the walk. A second link to the same collection, one that is not an ancestor, still shows in the tree. That is harmless for browsing, because each copy ends at finite depth. Only the walk needs to avoid visiting the same preset twice.

The first new test should build a realistic layout. It needs an own preset, a shared folder outside the presets tree linked in as "Linked", a link from inside the shared folder back to the presets folder, a file link to an own preset, and a file link to a missing file. It should check these things:
- Selecting the linked folder gives it the folder icon and enables actEffectTestAll.
- The linked preset gets the preset icon, and applying it records "GreyScale,x1" in the history.
- The file-link shortcut can be applied.
- Inside "Linked" the only child is Theirs.lmx, so the loop is not there.
- At the top, Shortcut.lmx is present and Broken.lmx is absent.

QFileSystemModel fills in rows asynchronously, so the row checks need QTRY_VERIFY before the exact comparisons.

The second concern is what happens to the tree after a preset is saved. The tree is read again from disk, and the user's opened folders probably collapse. I want the page's ShapeTree call with the keep flag set to re-read the tree but restore the expanded folders. SelectPath should then be able to land on the new file. The test opens A/Deep and B by selecting presets inside them and writes a new preset into A/Deep. After ShapeTree(true) and SelectPath, it checks that New.lmx is current and that A, A/Deep and B are still expanded. The expansion helper reuses SelectPath. This works because selecting a folder expands only the folders above it, so the result shows whether the folder itself is open.

Finally, the Refresh button (sButton4x) is the other path and should not keep anything. After clicking it, "presets" should be current and expanded, and every row directly below it should be collapsed. This pins down that keeping the user's layout happens only on the save path and that Refresh really resets it.